Reading a long capture is slowed by how nicknames are recorded on the map being read. Each time a nickname appears on that map for the first time, the name index looks up its group, re-checks whether the group already holds it on this map, and appends a holder to the group right away. Across many groups this touches scattered memory for every new name. Recording new nicknames should be cheaper while lines are read. Renames, duplicate tracking and group lookups must give exactly the same results as they do now.

Today `FindOrAdd`, on the capture's own map, first checks the last map's nicknames through `last_hashes_` and `last_slots_`. If that misses, it calls `FindGroup`, then inspects `groups_[group].holders.back()` to see whether the group already has a holder on map `m`, and then pushes `{m, position}` onto the group's holders. It also adds the entry to `maps_[m]`. Each `Group` carries its text, `renamed_at`, its holders and its `duplicated` list, so one lookup reads across a wide struct. A brand-new nickname adds a vector append on top of that.

The holders check after `FindGroup` is redundant. By the time it runs, every nickname of the map has been compared through the slot table, each read as its group's text. So a group with this spelling can hold none of them, and I can drop the check. The eager holder append is the real cost. Nothing reads holders while a map is being filled. They are needed when a rename joins groups, promotes duplicates or rewrites holding maps, and when the index is rebuilt. So I can let new nicknames live only in `maps_` and list them into their groups in one pass later. A single pass over the map's entries is far cheaper than one scattered append per name.

To support this I keep a marker `unlisted_`, a map and position, saying how far the groups' holders are complete. `ListHolders` walks `maps_` from that marker to the end. For every entry whose group is not `kNoGroup` it appends `{m, position}`, then moves the marker to `EndOfNames`. Duplicates already carry `kNoGroup` in `maps_`, so only first holders are listed. The walk goes in map order and position order, starting after everything already listed, so each group's holders stay in map order. I also split `duplicated` out of `Group` into a parallel `duplicated_` vector, and align `Group` to 64 bytes so text and holders share one cache line. `NewGroup` and `Rebuild` must grow and clear `duplicated_` in step with `groups_`. Every user of `.duplicated` moves to the new vector: `Rebuild`, `JoinGroups`, `RenameOnHoldingMaps`, `PromoteDuplicates` and `Rename`. The unused `Holds` helper can go.

Where listing happens matters. `SyncChanged`, when a step is in progress, must call `ListHolders` before `maps_.resize(count)`. That way the map that just ended gets listed before a new one is opened, and the positions still refer to the entries being listed. `Rename` must list right after `Sync()`, because it reads and rewrites holders. At its end it resets `unlisted_` to `EndOfNames()`, since the rename has already brought the holders up to date. `Rebuild` fills holders fully, so it also sets the marker to the end. `EndOfNames` must handle an empty `maps_` by returning `{0, 0}`.

An alternative is to keep eager appends but reserve capacity. That still leaves one scattered write per new name, and it does not shrink the struct touched during lookup, so I prefer deferring.

Tests should cover a few cases. Nicknames added mid-map, then renamed before the map ends, must be found and renamed on that map. Holders must stay in map order across several maps filled and closed. Duplicates on a map must still be recorded and promoted correctly after a rename. A rebuild in the middle of a capture must not list entries twice, and repeated `ListHolders` calls with nothing new must add nothing.